The PNT setup dialog reads the decimation scheme from the recording row as a plain unsigned number. The recording model holds it as its own scheme type, so the dialog falls back to scheme 0 and processes with the wrong decimation. Real recordings need to get the right scheme.

Today DialogPNTSetup::setProcParams reads the DecimationScheme column with toUInt(&ok) and passes 0u to decimationScheme when the conversion fails. That works only if the model stores a number. The recording model keeps the scheme as its own type in a QVariant, and that probably does not convert to uint. So ok comes back false and the scheme is silently reset to 0. The test fixture hides the problem because it puts the raw 0x12345u into column 40 with setData, so the number path always passes. I'd rather not teach toUInt a conversion, or store a number again, because that splits the stored type across code paths. Instead I read the column with a helper from setup/RowValue.h, RowValue::schemeOf. It should still accept a plain number and should still give a defined fallback for a variant that is empty or invalid. I still need to check how it behaves there.

The test fixture also has to store the value the way the model does. It should put QVariant::fromValue(decimationScheme(0x12345u)) into the DecimationScheme column, which means including recordings/RecordingRowMetaTypes.h for the metatype registration. A test should check that setProcParams ends up with the scheme built from 0x12345 and not the fallback for 0. Ideally a second check covers a row where the column is missing or holds something unusable.